The solver works out each digit only within one band at a time. It never uses the rule that, inside a stack, a digit's three columns must each be filled by a different band. Because that column-wise consequence goes unused, hard puzzles reach the guessing stage with candidates that could already have been ruled out. The guess itself lands on whichever two-candidate cell turns up first. I want stronger propagation across bands and a better-informed choice of the cell to branch on, so hard puzzles need fewer guesses while the solutions found and counted stay exactly the same.

Today `Propagar` drains `s.pendientes` one (digit, band) pair at a time and calls `Banda` on each. `Banda` applies the row/column/box permutation rule inside a single band's 27 bits, using `kPermitidas`. Nothing links the three bands of one digit. In each stack, the digit's three columns must be covered by the three bands as a permutation. When one band has settled which column of a stack it uses, that column is closed to the other two bands. The current code only finds this out indirectly, after the affected band has shrunk by some other route.

I plan to add a per-digit pass, `Pilas`. It folds each band's three rows into one 9-bit column mask (`(a | a>>9 | a>>18) & kFila`). For each stack, it gathers the three 3-bit slices into a 9-bit index, indexed by 3·band + column. A precomputed 512-entry table answers which of those bits belong to at least one of the six band-to-column permutations that are fully present. A zero answer means a contradiction. The allowed bits are accumulated per band, and whatever is not allowed is removed from all three rows through `Quitar`. I build the table with a constexpr lambda, the same way `kPermitidas` and `kVecinas` are built, so it costs nothing at run time.

Since `Pilas` works on a whole digit, I change the drain loop to go digit by digit. It takes the lowest pending bit, derives d, and runs `Pilas` first. Only then does it read d's three pending band bits, clear them, and run `Banda` on each band that was pending. Reading the bits after `Pilas` matters: if `Quitar` marks bands of d as pending, they are picked up in the same round. Anything `Banda` marks pending later, for d or other digits, sends the loop back around. I still need to confirm that `Quitar` only reacts to bits that are actually present. That matters because the mask it receives covers every forbidden column, including ones already empty.

For branching, `Buscar` currently takes the first bivalue free cell in the first band that has one. I would rather score every bivalue cell by the total remaining placements of the digits it holds, and take the lowest score. That favours digits that are nearly settled, whose propagation after a guess tends to go further. To score cheaply I need bit counts. The comment on the new `Cuenta` gives the reason: the build may lack the popcount instruction, and `std::popcount` would then become a library call. So I write a small SWAR count instead. If no bivalue cell exists, `banda` stays −1 and the existing fallback runs unchanged.

Edge cases need care. A stack where one band has no candidate columns yields no permutation, so it must fail, and the table's zero handles that. A digit already placed in every band should pass through with no change. The scoring runs the inner digit loop once per candidate cell, but only over bivalue cells, so it stays small. The tie-break keeps the first minimum because the comparison is strict.

Tests should check `kPilas` against a brute-force enumeration of all 512 inputs. They should also check `Cuenta` against `std::popcount` over sampled values, ideally as `static_assert`. Solution counts on a set of puzzles must be identical before and after, and that includes puzzles with many solutions and invalid ones. A puzzle whose contradiction appears only across bands should be rejected without any branching. It would also help to record the guess count on known hard puzzles, to confirm that it drops.